The public functions of the platform audio WAVE decoder are spelled in PascalCase (DeclaredWaveLength, DecodeWaveImage), while the code around them in the platform layer uses lowerCamelCase for functions. Callers such as the sndPlaySoundA shim and the decoder tests end up mixing styles. I want the decoder's entry points to be called declaredWaveLength and decodeWaveImage, everywhere they are declared, defined and used. Behaviour must not change at all.

Today DeclaredWaveLength returns 0 unless the header starts with "RIFF". Otherwise it returns CHUNK_HEADER_BYTES plus the 32-bit size at offset 4. DecodeWaveImage rejects images shorter than RIFF_HEADER_BYTES or lacking the "WAVE" tag, bounds the declared length against the image size and MAX_WAVE_IMAGE_BYTES, requires a non-empty data chunk that is a whole number of blocks, and then hands off to the file-local DecodeSamples. The logic is fine. Only the names clash with the lowerCamelCase functions used elsewhere in the platform layer, such as the stopEffect and playEffect members that sndPlaySoundA calls on the mixer.

So this is a pure rename. I'll change the two declarations in the header, keeping their comments and [[nodiscard]]. I'll also rename the definitions, the internal call from decodeWaveImage to declaredWaveLength, and DecodeSamples, since it sits right beside them. I could leave the old names as forwarding wrappers, but that keeps two spellings alive for no caller's benefit. The project builds as a whole, so updating every caller is cheap. The other anonymous-namespace helpers (ReadFormat, TakeChunk, IsTag, ReadU32) are internal. I'll leave them for now, though they probably deserve the same treatment later.

The callers I need to update are the sndPlaySoundA shim, which uses both functions, and the decoder test's using-declaration and its decodeExact helper. A build will catch any other use. No test needs new assertions. The existing decode tests should pass unchanged, which pins down that the rename altered nothing in how images are accepted or rejected.